Fractional numbers sent to the server do not reliably arrive exactly as they were given. A value such as 12345.67, 0.1 + 0.2, 1e-7 or 123456789.123 that goes in as a bound parameter, or that appears in a change log's old or new row, should be stored and compared with every digit it has. Today such values can come back slightly off. Worse, a modify whose old row holds such a weight may fail to find the row it should change. Weights feed pricing and reconciliation, so any drift or a dropped change is a real data error. This must hold on every server the fixture covers.

The parameterised server fixture already checks that bound texts and dates arrive as their literals would. Nothing yet checks doubles with the same care. My guess is that somewhere on the way to the server a double is turned into text or a driver value with a short, display-style rounding. That is harmless for 1.5. It loses the tail of 0.1 + 0.2, and it may mangle or flatten 1e-7 and a nine-digit integer part with three decimals. I still need to look at how each backend binds a double, and at how applyDelta builds the where clause from a Modify's before row. That second path matters most. If the before value is shortened, the comparison against a stored full-precision WEIGHT misses, and the row is not accepted.

The fix belongs where values are bound, not in callers. Callers should not have to pre-format numbers, and asking them to would repeat the bug in every place. So wherever a double crosses into a statement, it should travel as a native double, or failing that as text with round-trip precision, 17 significant digits. Matching a modify's old row by value must use that same exact form.

The test I want covers both routes for each value. First, an insert with three bound parameters, then a read of WEIGHT that must equal the double exactly. Second, a row written through a literal formatted with 'g' and 17 digits, so that the stored value is known to be exact. I assert that it reads back right before going further. Then an ApplyRequest on TAB_BIG_GOODS with BILL_CODE, SEND_DATE and WEIGHT fields, holding one Modify from that row to the next value in the list, cycling around. It must report row 0 accepted, and the new weight must read back exactly. The values are picked for different risks: 12345.67 needs more digits than a short form keeps, 0.1 + 0.2 is the classic inexact sum, 1e-7 is tiny and may switch notation, and 123456789.123 has a large integer part.

Comparisons use exact equality on purpose. A tolerance would hide the very loss this is about. A SCOPED_TRACE with the 17-digit value makes a failure name its input. I need std::size for the array count, so the iterator header comes in. Distinct bill codes per value, F and M with the index, keep the rows from colliding across iterations.